A request's head headers and a chunked body's trailer headers are stored and reported to the events by two separate routines that repeat the same work. Keeping them in step is error-prone. Head headers should be stored and reported the same way as trailer headers, while the head still occupies a single block of exactly its size.

Today SetHead does everything in one pass. It splits the URL, reserves one block for the header array plus the fields and texts, places the array first, copies the header text, fills headers_ and header_count_, and returns. OnHeadersCompleteThunk then sets reported_headers by hand and walks request.headers() to call OnHeader. ReportHeaders does the same copying and reporting for trailers through AddHeaders. That is two places building HP_THeader entries and two reporting loops. I'll narrow SetHead to SetTarget(url, is_connect, header_bytes, header_count). It only stores the URL fields, but reserves room for the texts and the array too. The thunk will then call ReportHeaders, which pushes the head's lines through AddHeaders and OnHeader like any trailer. That lets Progress become const in the thunk. ReportHeaders can iterate headers().last(added) instead of indexing.

Since AddHeaders copies text and then needs the array, the array now sits after the texts. So I round fields plus text bytes up to alignof(HP_THeader) before adding header_count * sizeof(HP_THeader). This relies on the block start being aligned, which I'm assuming holds for a request's first copy. The contract must say AddHeaders comes right after SetTarget. A rejected URL must still store nothing. Zero headers should reserve only the rounded text bytes. Tests should check head-then-trailer order and values, an invalid target, and a head with no headers.